Rebuilding the indexes slows down badly when many keys are equal. A typical case is imported competitors who have no registration number yet, so their blank keys sit side by side. The rebuild should stay fast in that case. The resulting order of equal keys must stay byte-for-byte the same as other installations produce.

Today shellSort walks each gap with an insertion that moves an element down its chain while it is not strictly greater than the one g before it. That means equal elements are exchanged on purpose, and the order of ties depends on exactly those steps. With thousands of blank keys, every new equal key travels past all the earlier equal ones, so each pass goes quadratic in the run length. The fix cannot be to make the sort stable, because file order must match other installations. Within a chain, a pass leaves equal elements reversed compared with their order before the pass. So I can do a stable insertion (stop at not greater, skip when not out of order) and then reverse each run of equal elements in every chain. That costs linear work per run.

Edge cases are n of 0, gaps larger than n, runs of one element, and alphabets of one letter where everything ties. The existing literalShellSort reference performs the exchanges as written. A test should compare SortKeys against it for every n up to 70 and for alphabets from all-equal to almost-distinct. I also want a benchmark with one competitor in ten unnumbered.